Loading and saving images repeats the same plumbing in every format, and the JPEG code is the worst case. Loaders report their outcome as bare integers (0, -1 and other values) that callers compare by hand, so "ok", "failed" and other results are easy to mix up. Each writer opens the target, writes, finishes and reports a save error in its own slightly different way. The JPEG code also needs a separate tiny function for every libjpeg call that might fail. I want the JPEG reader and writer, and the JPS and TGA code, to share one clear convention for results and saving, with behaviour unchanged.

libjpeg reports a fatal error through error_exit, which has to longjmp back to a setjmp. Today every call into the library that might fail sits in its own small function: kopfLesen, starten, zeileLesen, abschliessen, kodierenBeginnen, zeileKodieren and kodierenBeenden. Each one calls setjmp on the Fehlerbehandlung::sprung buffer, returns false if it lands there, and otherwise makes the call. That pattern is correct, because the setjmp frame is still active when the jump arrives. It is also repeated seven times, and any new library call needs yet another wrapper.

I want one function template that takes the Fehlerbehandlung and a callable, calls setjmp, returns false on the jump and otherwise returns what the callable returns. The jump then lands in that frame, which stays active for as long as the callable runs, so the rule holds as before. The frames it skips are the libjpeg frames and the lambda's own frame. That means the lambdas must not hold anything with a destructor. The row pointer for jpeg_read_scanlines and jpeg_write_scanlines is therefore declared outside the lambda and captured by reference. kopfLesen, starten and kodierenBeginnen keep their names and wrap their bodies this way. The per-row and finish wrappers go away and are replaced by inline calls at the use sites. I considered a macro, or keeping the wrappers and only factoring out the setjmp. A template with a lambda keeps the guarded region visible where the call happens and needs no preprocessor.

Next, the integer results. JPEG_Lesen, JPS_Lesen, TGA_Lesen, ArbeitskopieAnlegen and ArbeitskopieFuellen pass int codes between each other and test them against 0. I am switching them to a scoped enumeration with Ok and Fehler, so a comparison against the wrong value no longer compiles. The error lambda in JPEG_Lesen returns Fehler. The final branch keeps its logic: success only when the fill returned Ok and finishing the decompress succeeds. The file is deleted and an error reported when a row failed to decode or when only the finish failed. Any other result, probably an abort or an early error from the fill, is passed on. Callers of these loaders elsewhere still need a look, since they compare against integers.

For saving, JPEG_Schreiben, JPS_Schreiben and TGA_Schreiben each build a ZielDatei, check offen, write, call fertig and show their own message. I am moving that into a shared helper in a new Schreiben header. It takes the context, the path, the message number and a callable that receives the ZielDatei. TGA additionally gets a raster variant that writes a header, the rows bottom to top, and a footer. One detail matters here. The JPEG and JPS writers suppress the message when ctx.state.abort is set. The TGA writer returned false without a message on Abbruch, but otherwise always reported. The helper must keep the abort suppression and catch Abbruch, and I need to check that it does. For JPS, the existing ok flag moves inside the callable, so a failed check still counts as a failed save.

The TIFF writer gets the same treatment. Its layout calculation is split into a plan, a check that every offset fits in 32 bits, and the header, so it can use the raster helper too.

Tests should pin down the following. A truncated or corrupt JPEG returns Fehler, shows the load message and leaves no working copy behind, both during the header and during the row decode. An error raised only by jpeg_finish_decompress is still caught. A failed write reports JpgSpeicherFehler or DateiSpeicherFehler. An abort produces no message. JPS still yields both halves, or cleans up the left one on failure.